The window always opens on the same page, whatever page was in front when it last closed, and the first start lands on About rather than a conversion page. It should open on the page last used, remembered in the settings file by a readable name, and on Convert .PDB To .CSV by default, so a settings file that was never changed stays as the Windows version writes it. The HotSync install list should also always show a user (the last to HotSync, else the first), even when the install box is clear. A stored user beyond the list should stay unselected, so the user is told before converting.

Today ReadConfig reads the INSTALL USER line and then calls SelectInstallUser(installUser.value_or(0)). When the line is missing it clears autoInstallCheck, and it then always calls AutoInstallCheckClick. Nothing about the page in front is read or written, so the page at start comes only from the state's default and from a View request on the command line. ConfigText writes INSTALL USER as the first entry of one long insert and then goes straight to [To .CSV Settings].

For the page, I store a name, not the enum's number. A number breaks silently if Page is ever reordered, and a name can be read in the file. A small table maps ToCSV, ToPDB, View, Preferences and About to the Page values. Reading matches the name with EqualsNoCase, so the key and value work in any case, as the other keys do. An unknown or empty name falls back to the start page, taken from TMainFormState{}.page so there is only one place that says which page that is. The tests expect ToCSV at first start, so that default probably has to move away from About in the state. When writing, I leave the line out when the page is the start page, so a default file matches the Windows version. I pull the INSTALL USER line out of the insert so the optional START PAGE line can follow it in the same section, before [To .CSV Settings].

The page read must not beat a database named on the command line. FormCreate has to call ReadConfig before it sets ViewPDB for viewAsked_, not after, so the View request comes last and wins.

For the install list, I pass -1 when no line is stored, so SelectInstallUser decides what to show. It probably picks the last HotSync user, else the first, and leaves the box clear. That also means "INSTALL USER=-1" now shows index 0 rather than nothing. A stored index beyond the list must stay -1 and must not be swapped for another user, so that the conversion can say no user is selected. That message also reads "will not be queued" now and is given before the build. I drop the AutoInstallCheckClick call and simply make pdbUsersEnabled follow autoInstallCheck, so the list's selection is not disturbed.

Tests should set each page in turn, close, and check that START PAGE appears exactly when the page is not ToCSV. They should then start a fresh window and expect the same page in front. The install cases to pin down: a missing line gives index 0 with the box clear; -1 gives index 0 with the box clear; 2 selects the third user with the box checked; 9 leaves -1 with the box checked.